The year pane marks the days that have events, but once the user steps to another year with the year button's arrows, the new year's days do not reliably show their events. Occurrences of repeating series are the clearest case. Whatever year comes into view should have its event days marked, one-off and repeating alike, and off-week days of a fortnightly series should stay plain. Otherwise the year view gives a misleading picture as soon as the user leaves the year it opened on. The year pane's test should cover this.

Today CYearPane holds a plain CTuvoUIDatePicker and marks event days through MarkPickerEventDays. That works for the year the pane is showing when the marking runs. Nothing I can see ties the marks to the year the picker goes on to show. The existing test only opens the pane and checks one day, 2026-02-18, in a year the pane already opens on. So stepping years is untested, and repeating events are untested too. The day pane's month picker probably has the same gap when its next-month arrow brings a new month into view.

I could re-run MarkPickerEventDays from the year button's handler. That would leave the day pane's picker to be fixed separately. Instead I'll give both panes one picker type, CEventDayPicker, which marks event days as months come to show. CYearPane's GetPicker then returns that type, MarkPickerEventDays marks anew and the marks follow the years shown, and the day pane and its side-list tests switch from CDayPaneDatePicker to it.

The test should open the pane on 2025 with SetViewDate(2025, 2, 10). It then clicks the centre of the forward part from m_yearButton.GetParts and pumps messages. It checks that the button reads 2026, and that the realistic month's 2026-02-18 and the summer holiday's 2026-08-01 are marked. It also adds a fortnightly Thursday choir starting 2026-01-08, set with CRepWeekly(1 << 4, 2). Its on-week dates across the year must be marked: Jan 8, Apr 30, Jun 25, Oct 29 and Dec 24. Dec 17, an off-week Thursday, must stay unmarked, which catches interval errors. The test needs <utility> for std::pair and CRepInfo.h for CRepWeekly.